Changing the drum kit currently loads the new preset's samples from disk during the kit switch. That work can hold up sound output, and the kit change can come while playback is running. I want a kit change to never make audio output wait for disk reads. The previous kit should keep sounding until the new kit's samples are ready, and then the new kit should take over. If several kit changes come in quick succession, the most recent one should win.

Today `selectPreset` selects the preset on its channel as soon as a loaded soundfont holds it. `initQT` calls it directly on the kit change. The header says Flush mutes until the next SetChannel. Any disk read caused by that selection counts against the audio side, and FluidSynth's sample use counting has no lock of its own. I plan to add `requestPreset`, which hands the preset to a worker thread and returns false at once if no soundfont holds it. The worker loads the samples, probably by pinning the preset on a separate loader synth that shares the soundfonts. It then passes a SetChannel-style command to the audio thread through its own small `workerQueue_`. That way the main-thread `queue_` keeps a single producer. Only the newest wanted preset needs keeping, so a burst of kit changes collapses to the last one. `waitForPresets` lets the main thread and tests block until the worker has caught up. I keep `selectPreset` for the synchronous path and note that it loads samples on the caller.

Because SetChannel now arrives later and from another producer, it can no longer be what reopens output after a Flush. I will add an `Open` command for that and have `initQT` send it after a successful request. Tests should switch to `requestPreset` followed by `waitForPresets`. The allocation test should request many distinct kits while rendering and confirm that render still allocates nothing.